When a file has been converted in this session, its PDF summary should show how many of its pages came out without text. The result column already gives that count, but the summary does not. It should show it without pulling the text out of the PDF a second time.

Right now ShowPdfSummary reads the document facts through m_fnReadFacts and renders them as they come. Those facts carry no count of pages without text unless the reader extracts text. The summary's reader does not ask for that, because extracting text for every click costs too much. But a conversion run already counted the pages without text and the total pages, and stored them in the row's SFileReport. So I can make facts non-const and, when m_files.ResultAt gives a report whose outcome is EReportOutcome::Converted, fill facts.pagesWithoutText from nPagesWithoutText and nPages. That is better than asking the facts reader to count, since the work is already done.

The edge cases are a row with no result yet, where the pointer is null, and outcomes other than Converted. Both should leave the field empty so no line appears. A pages-without-text count of zero should show no such line either. A test should click a converted row and find "Pages Without Text: 3 of 12" just after the page count. Before any run, and for a row that converted with no count set, it should find no such line.